Writing a very large document tree as JSON today means building its entire JSON text as one string before anything reaches disk, so peak memory grows with the output size. I want large trees written out incrementally, producing exactly the same text as the existing JSON conversion.

Right now `document_to_json` is the only entry point. It walks the tree iteratively and appends everything to a single `std::string`, and the caller then hands that whole string to `write_file`. For a big document both the tree and its full JSON text sit in memory at once. I plan to add a sibling function in this header that takes a `std::function` sink and hands the text over in pieces of about a megabyte. A sink keeps the parser independent of file I/O. Alternatives like an ostream or a file descriptor would tie it to one destination, and the sink can just as easily append to a test string or feed a file writer. The file side needs a writer that opens once, appends, and reports the first error on close, and `write_file` can be rebuilt on top of it.

The main risk is the text drifting away from `document_to_json`. The two should share one walker, with the whole-string version probably just being the sink version collected into a string. A test should build a tree large enough to cross the piece size, join the pieces, require byte equality with `document_to_json`, and check that more than one piece arrived.